Checking what a token in a split SQL statement says is clumsy today. Callers have to pass the whole script along with the token, and before asking whether the token at some position is a given keyword they must check that the position is in range themselves. Lookahead and look-behind code becomes verbose and easy to get wrong. Token queries should be addressed by position within a statement, and a keyword check at a position outside the statement should simply answer no.

Right now `tokenValue` slices the script by the token's begin and end. For `Word` tokens it lowercases the text, and it handles other kinds in its switch. `isWord` checks that the kind is `Word` and that the length matches, then loops over the characters comparing `toLower` of each script byte with the expected lowercase word. Both need the raw script and a `Token` passed side by side, so every caller keeps that pair together and does its own index bounds checks. I'm moving both onto `StatementView` as `value(i)` and `word(i, lowerCaseWord)`. They index into its `tokens` and use a per-token `text(i)`, so the statement carries its own script slice. I'm choosing this over thin wrappers around the free functions because those would keep the two-argument form alive. I still need to confirm that `text(i)` and `size()` exist on the view with the meaning I expect.

`word` rejects `i < 0` and `i >= size()` up front, which makes probing one token ahead or behind harmless. The character loop becomes `std::equal` with a case-folding predicate. The expected word must already be lowercase. Every caller of `tokenValue` and `isWord` has to move to the new form. Tests should cover these cases:
- indices -1 and `size()` return false
- mixed-case input matches
- a length mismatch fails
- a non-`Word` token with identical text fails
- `value` still folds word case